Building a selection row and the depth-band overlay re-derives the same vertical depth-map lookup for every pixel, because depth is sampled point by point even though the whole row shares one y. These loops run per pixel for the preview and the export, so the repeated work costs time. The row loops should do that per-row work once, while every depth and confidence value stays bit-for-bit identical.

Right now SelectionParams::row calls depth->index_at(x * inv_h + x0, yn) for each pixel. yn is the same across the row, so whatever vertical setup index_at does from y (probably a row clamp and interpolation weights) is redone at every x. band_row has the same pattern: it calls rule.depth.confidence_at(u, v) and then rule.depth.index_at(u, v), with one v for the whole row. I plan a core::DepthRow built once per row through DepthRow::make(map, y). Its index_at(x) and confidence_at(x) cover the single-value case, and band_row can compute a Column once with column(u) and feed it to both lookups. That is better than adding batch methods to DepthMap, which would mean duplicating the sampling logic a second time.

In row, the reader is built only when limited is true. Otherwise it is default-constructed and never read, because the ternary still guards the call. The steepening code has to be shared with DepthMap::index_at so the two paths cannot drift apart, which is why it moves out into steepened(). The important test is exact equality between DepthRow and the per-point functions, compared bit by bit. It should cover NaN cells, NaN and infinite coordinates, points outside the map, one-row and one-column maps, and confidence values across the 0.25 to 0.5 ramp.